When the reader double-clicks, the window input reports the second press both as an ordinary press and as a double click. The game therefore sees two clicks where the reader meant one. A double click that finishes a typed line also passes the page wait after it, and the following lines run unread. The second press of a double click should arrive as the double click only.

At present the window input's DoubleClick handler first sends a press at the mapped position and then the double-click event. The press comes with the button number, for example "press 1 30,40", and the "dbl" follows it. Both are scaled to game pixels, so on a scaled screen a double click at 2000,2000 gives "press 1 639,479" and then "dbl 639,479". The first press has already been delivered on its own through MousePress. This means a double click adds up to two presses plus the dbl. The extra press is what ends a second wait. I will make DoubleClick send only the double-click event, still mapped and clamped the same way. I will not filter duplicate presses further down, because the window system already reports the first press separately.

The input tests need updating so that the sequence reads "press 1 10,5", "dbl 30,40", "dbl 50,60". In the scaled case they should read "press 1 10,20", "dbl 639,479". These pin down that no press accompanies the dbl, for button 2 as well. The scripted test host's "dblclick" should mirror the window's delivery: a press, then the dbl alone at the next yield. A reader test should confirm that a double click finishing a typed line stops at the page wait.